The main window can show the diary that loads at startup, and that is all it can do. The file menu's create, open and close items do nothing, and neither do the entry buttons for clear, add, save, change, save changes and delete. Double-clicking a date in the list does not show that entry. Users need to be able to create, open and close diaries, and to write, edit and remove entries from this window. Text that cannot be stored whole must be refused with a clear reason, never saved cut short or altered.

Right now TForm1 wires only two handlers: BexitClick on "Выход" and mmChange on the text box. The password step exists only as a startup routine, askPasswordAtStartup. The header also declares toEditorLineBreaks and toFileLineBreaks, and the main window's source defines them. Other windows take them from here. The window has no way to open a diary the user picks or to change the one it holds, so the remaining menu items and buttons are dead.

I want the file-level work to sit in a store module and not in the window. That covers encoding an entry to Windows-1251 with CR LF breaks, appending, rewriting in place and deleting by rebuilding the file. Those rules can then be tested without widgets. The two line-break conversions belong with that code, so I move them there. Other windows already include this header, so I include the new header from it instead of editing each of them. The window keeps the glue: a click handler per button and per menu item, a double-click on LBdate, and helpers such as endWriting, showNoEntry, closeDiary and restoreFullList. The startup password prompt becomes a general prompt taking a path and filling a key, so that opening a file can reuse it. The open dialog is made the first time "Открыть" is used. After a cancel, the last chosen name is remembered. The new-diary window (TForm3) is made once at program start and handed in, and "Создать" shows it.

Several edge cases shape this. Saving or deleting must act only on the entry really on view. Its stored time-stamp text has to equal the date label's key, which keeps LabelKeyLength characters; if it does not, the user sees "Запись не найдена в дневнике". Text with characters Windows-1251 lacks, or text over the byte limit, is refused, and the message names the offending characters or gives the count. A full diary refuses new entries. If a delete replaced the file but could not reopen it, a distinct error tells the window that its handle is closed. Search and deletion start by focusing the date list, which is disabled while an entry is being written. In that case focusDateList tells the user why and returns false.

Tests should pin down several things. The line-break round trip should hold. entryFileBytes should throw for unencodable or over-long text. appendEntry should refuse at MaxEntries and leave the file at its old length on failure. readViewedEntry should reject a mismatched label key. deleteEntry should leave the file whole when it fails before the swap.